Sorting the report's record list by clicking a column header is slow when the list holds many rows. Most of the time goes into building a collation key for every row, and that happens one row after another on a single core while the user waits. We want sorting a large list to finish noticeably faster on multi-core machines. The order must stay exactly the same as today, including the locale-aware comparison. Small lists must not get slower, and clearing the sort to return to record order must keep working.

RecordListProxy derives from QSortFilterProxyModel and compares rows in lessThan through sortKey(sourceRow, column). That function probably builds each row's QCollatorSortKey on first use with the single collator_ and caches it. As a result, the first sort by a column creates all of its keys serially inside the base class's sort, and key creation is the expensive step. Comparing keys that already exist is cheap, so the place to speed up is key creation, not the comparisons.

I will override sort so that, for a real column (column >= 0), a new makeSortKeys(column) fills the cache before the base sort runs. If the cache was built for another column, or its size no longer matches rows_->rowCount(), it is reset first. Only rows without a key are collected. Their texts are read through sortText on the calling thread, because the records belong to that thread. The keys themselves are computed in contiguous chunks on std::threads. The thread count is the number of pending texts divided by 10000, kept between 1 and QThread::idealThreadCount(), so small lists run entirely on the calling thread with no thread created. A QCollator must not be used by two threads at once, so each helper builds its own from ListCollator(collator_.locale()), and the calling thread keeps collator_. The threads write to distinct, already-sized slots of sortKeys_, and they are joined before the base sort reads anything. The header must declare the override and makeSortKeys, which is const because the cache is mutable.

Tests should check that a large list sorted by each column produces the same order as a list small enough to run on one thread, in both directions. They should also check that changing the column or the row count rebuilds the keys instead of reusing stale ones, and that sort(-1) restores record order without building any keys.